The message box can still be run modally with a nested message loop, through CMessageBox::DoModal, ShowSkinMessageBox and the old blocking message-box handler. Every box already opens without a loop of its own, so these modal paths are dead weight. They are also a second way to show a box, and it behaves differently. The program's message box should be loop-free only, with one way to show it and to get its answer.

Today CMessageBox has two ways in. DoModal wraps CSkinDialog::DoModal, which calls DialogBoxParamW. It saves and restores g_current around the run and turns an owner that died meanwhile into kMbIdCancel. ShowSkinMessageBox builds a box and calls that, answering the first button at once when there is no X11 display and no dialog hook. RegisterSkinMessageBox still installs a SetMessageBoxHandler lambda that goes through ShowSkinMessageBox and falls back to FallbackMessageBox. Open, built on CSkinDialog::Show, is the loop-free path. The registration comment already says every box opens without a loop. So I drop DoModal, ShowSkinMessageBox and the blocking handler. In CSkinDialog I drop DoModal, modal_ and IsModalRunning, and Show's refusal check loses its modal_ term. PlainDialog::Run goes too, and its comment folds into Open's. Header comments stop calling the box modal.

One thing DoModal did must move. Restoring g_current meant Current() went back to what it was before the box once the box was answered. Open's callback now has to capture this and clear g_current when it still equals m_hWnd, before calling `answered`, because the answered box stays hidden until it is destroyed. Tests that called ShowSkinMessageBox should instead open the program box through OpenMessageBox and serve the loop until the answer arrives. For each button they should check the returned id and that CMessageBox::Current() is null afterwards.